Some lines in the profile reader and its test helpers run past the project's line-length limit, so they break the formatter's check. They should be rewrapped to the house style with no change in behaviour, so the formatting check passes and later edits don't carry unrelated whitespace noise.

In qtDefaultProfile, the loop that fills the "串口设备/COM%1" keys for slots 1 through 6 with the device names does its whole setValue call on one long line. Several other spots have the same problem: the condition in nextLine that skips a backslash followed by a CRLF or LFCR pair, the value slice in readSection, and a few test tables whose rows pack entries past the column limit. The cause is only layout. The logic is fine, and the code probably predates running the formatter over these files.

I will wrap each statement the way the formatter would, breaking after the first argument or at the operator, and let the string and unit tables lay out one piece per line or in aligned columns. I don't want to restructure anything, for example by pulling the device name into a local, because that would make this more than a formatting change. Nothing outside these lines needs to change. The existing read and write tests already cover the behaviour, so they should pass unchanged, and what needs pinning down is that the formatter reports these files clean.